The test-support code for judging captured pictures, including the header that declares the expected-picture class, no longer matches the project's formatting style. Long declarations wrap early, trailing comments use uneven padding, and a small enum is crammed onto one line. Bring these files in line so a formatter run produces no further changes and real edits stay easy to review.

The header compiles and behaves correctly. The only problem is layout. In `pixel_expectation`, the `kind` enum with `unsure`, `background` and `object` sits on one line. The trailing comments on its fields and on the private `hit` struct are padded out to wide, hand-aligned columns. The `expected_picture` constructor declaration wraps `int step = 4` onto a second line even though the whole declaration fits within the line width the rest of the code now uses. The same drift shows up in the matching source file's constants and constructor definition, and in a `shares` table elsewhere that packs two entries per line.

I will apply the project's formatting throughout instead of hand-editing one file. That means one enumerator per line, trailing `//` comments aligned two spaces past the longest line in each group, the constructor joined onto one line, and one table entry per line, so every file follows the same rules. Nothing semantic changes. Names, default arguments such as `step = 4`, member initialisers like `face = -1` and `next_depth = 1e300`, and the comment text all stay the same. A test only needs to confirm that everything still builds, that the existing picture checks pass unchanged, and that running the formatter again leaves the files untouched.